Alert e-mail can only go out as plain SMTP. There is one port shared by every host, no encryption, no signing in, and no way to trust a particular server certificate. Many mail servers now refuse that. Each host's alert mail needs its own server port, security mode, sign-in and user name, and optionally a pinned server fingerprint, all kept in the settings store and in the new-host defaults. A store saved before these settings existed must keep behaving exactly as it does today: plain SMTP to port 25 with no sign-in.

Right now the alert path takes the mail port from the SMTP options held by the test fixture (`smtp_.port`), not from the host. The real-server test sets that shared port before configuring the host. A host's `EmailSettings` holds the server, sender, recipients, subject, message and schedule, but nothing about how to reach the server. So the fix starts at the data. I'll give the host's mail settings a server port, a security choice, a sign-in flag, a user name and a server fingerprint, and have the store read and write them next to the other mail keys of each host and of the defaults. The store tests for that live elsewhere: a written host grows from 43 to 48 entries, and the saved defaults from 32 to 37.

The risk I care most about in this file is upgrades. Someone's existing store has none of the new keys, and their alerts must not start attempting TLS or AUTH. So I want a test that builds a `MemoryProfile` by hand with only the older keys, loads it with `LoadHostTable`, fails the host, and checks the whole SMTP conversation against a scripted server. The expected sequence is HELO, MAIL FROM, RCPT TO, DATA, the message text, then QUIT: six received pieces against seven scripted replies, counting the greeting. The Date header changes on every run, so I'll cut the message text at "Date: " and compare the part before it exactly. I'll check the MIME headers and body opening by substring, and check that no Message-ID appears. That fixes the old wire format in place, so it can't drift quietly when encryption arrives.

That test still points the fixture's port at the scripted server, because the store's own value would be 25. Presumably the fixture's port remains an override when it is set; that needs a look in the alert code. The real-server test should show the opposite case. It will stop touching `smtp_.port` and set `h.email.serverPort` in its configure lambda instead, which means the lambda now captures `server` by reference. I'll rename it to say the mail goes out on the host's port. It will only pass if the host's own port is really used when nothing overrides it.

Building the profile needs `kOptionsSection` and `kHostNumberKey` plus `LoadHostTable`, so this file needs the host-store and settings-key headers. TLS delivery and fingerprint refusal get their own test against a real server with certificates made by the test. This file only has to guard the plain path and the per-host port.